In the campaign world-run harness, a device plugged in during a transfer counts as arriving "while the upgraded device was away" only if the upgraded device is physically absent. If the upgraded device has come back as a product ID the program does not look for, the program still cannot see it. The harness should treat that case as away too, so campaign outcomes match what the program sees.

At present, `Machine::Plug` works out `upgradedAway` as "there is an upgraded device and it is not `Present()`". That is the physical view. The program only recognises devices whose product ID is in `kDetectionProductIds`. An upgraded device that re-enumerates under a product the program does not support is present on the bus but invisible to the program. So a device plugged in at that moment really does arrive while the upgraded one is away, and the harness gets this wrong. I'll add a small helper, `SeenByTheProgram`, next to `PortOfPath`. It requires `Present()` and a product ID found in `kDetectionProductIds`, and `Plug` will use its negation. Using the program's own detection list, not a separate list in the test, keeps the two from drifting apart. This needs `<algorithm>` for `std::find` and `hid/DeviceGroups.h` for the list.

The comment on `arrivedWhileUpgradedAway` in `DeviceAfterRun` has to say the same thing. Any campaign expectation that reads this flag probably needs a look. A test should plug a second device while the upgraded one is present with an unsupported product ID, and check that the flag comes out true.